The schedule and the phone book cannot leave or enter the program: there is no way to write them out for, or read them in from, other calendar and address-book programs. The ﾌｧｲﾙ menu should offer exporting and importing the schedule as iCalendar and the phone book as vCard.

Today the board's ﾌｧｲﾙ menu has entries such as 電話種類編集 and opening the backup folder. The board itself does no file work; it emits signals like backupFolderRequested, and KibanuApp, the composition root, connects them to what acts. The four new interchange entries should follow that pattern. I'll declare one enum in the frmTodo header naming the four operations and one signal, interchangeRequested, carrying it. The alternative is four separate signals, which would be four more connects for the same dispatch. KibanuApp only forward-declares the enum and connects the signal to a single exchange slot that branches.

The menu builds the four actions in a loop and casts the index to the enum. That means the enumerator order must match the table order, export and import of the schedule first, then the phone book. A test should check that each object name, from mnuExportSchedule to mnuImportTel, emits the matching value. The file dialog, the reading and writing, and the message about characters that become "？" belong in KibanuApp, not in this header.